The Help buttons on the custom tags dialog, the custom tag edit dialog and the tips dialog route through an options-help helper in the document layer. Each dialog's Help button should open its own help topic through the environment's document services, so palettes no longer depend on that document-level helper.

Right now the custom tags dialog's Help button calls showOptionsHelp(m_env, HelpContext), which means including document/optionshelp.h from a palette. The custom tag edit dialog and the tips dialog do the same. Opening help is really a shell job, because the help window lives there. So I am adding a pure virtual showHelpTopic(int context) to the document services interface that m_env.documents exposes. It opens the topic for a context number, falls back to the contents for an unknown one, and returns false when there is no help to show. Application implements it by forwarding to help::showContext.

With that in place, each dialog's lambda becomes m_env.documents.showHelpTopic(HelpContext), and the optionshelp include goes away. The return value is ignored, as the old call's result apparently was. Every other implementer of the interface, such as test doubles, will probably need an override too, so I have to check for those. I could instead keep a free function with a shell dependency, but that would keep the palette-to-shell coupling I want to remove. A test could click a dialog's Help button and check that it asks for the right context.